Autofocus decisions compare the lens's reported position with positions the search sent it to, table entries and table ends. A lens whose report is off by a few codes takes different branches than an exact one would: it misses table-end stops, edge peaks and pass counts. The search should decide the same way for both.

Today runAFSEEK, the MZ convergence check and the video prepare, direction-change and move-to-best steps all use getCurPos() or m_i4SearchPos. They test it against table ends and table entries with exact comparisons such as pos >= m_i4TblRightPos or m_i4SearchPos[s] == m_i4TblPos[0]. A report one or two codes short of where the lens was sent fails those tests. I want one answer to "where does the lens stand". If the report is within kLensReportError (2) of heldLensPos(), that is the held position. Otherwise it is still held when the lens has moved by as much as it was sent (cur − m_i4SentFrom against held − m_i4SentFromAim) and is still. Still means its report barely changed from m_i4PrevPos and came no closer to held. A lens still travelling a code or two a frame comes closer, so it keeps its raw report. A late report of the previous move counts as moving, so it does too. If m_i4SentValid is zero and the report is more than kLensReportError off, I use the report.

I could widen each comparison with a tolerance instead, but that spreads the same fuzz across many sites. Equality tests against table entries can't be loosened cleanly either. So I record stand per sample in a new m_i4SearchStand array next to m_i4SearchPos. I switch the decisions to it: first, atBound, the pass count, the edge peaks in findPeak and findPeakMZ, and the MZ pos. Logs stay on the decision value. Tests should pin an off-by-two report at the table end stopping the search, a still lens that moved the sent distance snapping to held, and a creeping lens keeping its raw report.